The accessibility test checks that every control has a spoken name and description, but it skips the other-analyses window and the square matrix entry form. Screen-reader users meet controls there that announce nothing, such as the report pane and the grid's entry cells. Both windows should be covered and should speak.

Right now the test EveryControlOfEveryWindowHasANameAndADescription builds the case-series window and the other windows before it, then runs ExpectEveryControlSpoken on each. It never builds OtherAnalysesWindow or SquareMatrixForm. So those windows can ship unnamed controls without any test failing. I'll build both there: the analyses window with an empty folder, the shared reports and no parent, and a 3 by 3 SquareMatrixForm over a zeroed WorkMatrix titled "Matrix Entry". Each then goes through ExpectEveryControlSpoken.

The test would fail until the windows themselves describe their controls. I'll give memoReport a name and description through Describe. The matrix cells have row and column numbers beside them, not labels, so each cell gets "Row r, column c" from the same helper. Nothing else names them. I'm also making the analyses window's widget pointers and its Field accessor private, so its own tests have to find controls by object name with findChild, the same way a screen reader would. Those tests need rewriting to match.